When a picture carries a colour profile other than sRGB (Adobe RGB, for instance), the app converts it to sRGB before measuring its average colour, but the window never says so. The user cannot tell that the numbers were taken from converted pixels, nor that some pixels fell outside sRGB and were clipped. The user also cannot tell that an unreadable profile was ignored. The main window should show a short note about the picture's colour space and any clipping. For ordinary sRGB pictures and screen captures the window should look exactly as it does today.

Right now Form1 lays out a right-hand column: LblClr, Label1 and LbInfo at W() - 1575, with Text1 at W() - 855. Every control gets a twip placement in a fixed array that ApplyLayout moves with the width, and FitFonts shrinks each font until its text fits. OpenPicture puts the loaded picture into PicBox and runs CalcColor. ShowCapturedBlock does the same for a screen region. Neither path passes on anything about colour management. The loader now fills a colour report for each load, and the app layer can turn that report into text with ColourSpaceText. Nothing in the window shows that text yet.

I want one more label, LblSpace, in the column below Text1. It should fill the free space that is already there (5280, 2760, 1455 by 2040 twips), so the window keeps its size. It follows the column in ApplyLayout the same way LbInfo does. It gets a plain-text, top-left, word-wrapped format and an accessible description. It never takes focus, like the other labels. The placements array grows from 7 to 8. I could have put the note into LbInfo or into a status bar. I won't: LbInfo's font is fitted to exactly three lines of colour values, and a status bar would change the window's geometry. A separate hidden label disturbs neither.

ColourSpaceText returns an empty string for sRGB sources and for pictures that were not converted, unless the profile was unusable. A small ShowColourSpace helper sets the text and shows the label only when that text is non-empty. This keeps an sRGB picture's window exactly as before, rather than showing an empty or "sRGB" line. Captured blocks clear the note, because the captured pixels are already sRGB and the note from a previous file must not stay behind. OpenPicture passes the picture's pixel count so the clipped share can be given as a percentage. I compute that count as a 64-bit product of width and height, each clamped to at least zero, so a large picture cannot overflow int and a bogus negative size cannot produce a nonsense count.

The font has to fit too. The label wraps, so a single-line width check is not enough. I fit it from LbInfo's font, using boundingRect with TextWordWrap inside the label's contentsRect. The test covers the two longest texts the label can show. One is the Adobe RGB (1998) conversion with a clipped line, built with a clipped count of 1 against 3 pixels so the share is 33.3%. The other is the "unusable profile" message. Both have to fit, since which one appears depends on the picture and translations may change their lengths.

Some cases need care. A failed load probably leaves the previous label state alone, because OpenPicture returns before ShowColourSpace on failure. That seems right, since the old picture is still the one on display, but I should confirm it. Very small clipped shares already print as "<0.1%" inside ColourSpaceText.

For tests, the layout expectation table needs LblSpace at the column's left, 2760, 1455 by 2040, at every window width checked. Further tests should pin down that the label is hidden after opening an sRGB file and after a capture. They should also check that it is visible with the conversion text after opening an Adobe RGB file, and that it goes hidden again when a capture follows that file.